Every option reader in the server's command-line layer returns a bool and hands back an exit status through an out-parameter. Callers have to chain those results and pass the status along. The code for each command is full of this plumbing, and a missed check lets a command go on running with half-read settings. I want option reading for the collector and for logging to simply stop the command when an argument is bad. The messages shown and the usage exit status stay the same, and the callers stay short and linear.

Right now `CollectorOptions::read` takes the parser, a config, a hosts table and an `int *status`. It validates `--collect-rate` (more than 0, at most 1000), the budget, backoff, claim-timeout and interval integers, and the broken-window/broken-share pair. It then applies an optional endpoints file and an optional rules file. Each failure path writes `usage(...)` into `*status` and returns false. `LogOptions::install` follows the same shape for `--log-level`. Callers such as the serve command chain these with `||` into one `return status`. The other commands repeat the same opening with `parseArguments` and `openDatabase` returning out-statuses.

The shared support code is moving away from `usage`/`failure` helpers that print and return a status. It now has a `CommandError` with an `ErrorKind` (Usage or Failure) and a `report` that prints the message and maps the kind to an exit code. Code elsewhere already calls `refuse(...)` for bad arguments and `fail(...)` for runtime errors, and then carries on as if the call does not return. For example, `hostArgument` returns the host straight after `refuse`. So `refuse` throws a usage-kind error that the command dispatcher turns into a report. I'll use that here too. Each check becomes a plain `if (...) refuse(message);`, both functions return void, and the trailing `return true` goes away.

I considered keeping the bool returns next to the throwing style. That would leave two error conventions in one module and keep the `status` parameters alive in callers that are otherwise being rewritten around a `CommandCall`. The throwing form also removes a whole class of mistake: code can no longer continue after a failed read without checking. The message texts must stay exactly as they are, and they must still go out as usage errors rather than failures. `refuse` carries the usage kind, so the exit code stays what `usage` gave.

There are edge cases in ordering to keep in mind. `ok` is reused: it is set by the rate parse and then overwritten by the share parse before the broken-window check, which stays as is. Config fields are only written after all numeric checks pass. But the endpoints file is applied to `*hosts` before the rules file is checked. So if the rules file is bad, the hosts table has already been changed when `refuse` throws. That happened before as well, and the command exits either way, so it does no harm. `config->rulesFromFile` is still set only after both files are accepted. `installLogging` runs only once the level parses.

Callers have to change with this. The serve command, and probably the other long-running commands, drop `parseLongRunning` and the status plumbing. They declare the options up front and call `LogOptions().install(call.parser)` and `read(...)` directly. Whatever runs commands has to catch the error and pass it to `report`. I still need to check every other caller of `CollectorOptions::read` and `LogOptions::install` in the project and update them to the new signatures. The header declarations need the same change.

Tests should pin down a few things. Each bad input still prints the same `yanzhou-server: ...` message and exits with the usage status: a rate of 0, a rate above 1000, a non-integer budget, a backoff of 0, a broken-share of 0 or above 1, a broken-window of 0, an unreadable endpoints or rules file, and an unknown `--log-level`. Valid input should still fill the config fields as before, including `maxBackoffS` taking the larger value.